The TCP client still blocks the GUI thread. Opening a connection waits up to the full connect timeout for the device, and closing waits for a clean disconnect before it gives up. With an unreachable device the whole application freezes for that time. Opening and closing should return at once and let connection attempts finish in the background. A connection that answers right away, such as on loopback, should still be online by the time open returns. Failures and timeouts should move into the normal reconnect cycle. Pending data on close should still get its short grace.

Today `connectToServer()` calls `connectToHost()` and then `waitForConnected(m_nConnectTimeout)`. That is a nested wait on the GUI thread, and signals delivered during it can even tear down the transport, which the code has to guard against afterwards. `close()` does the same thing with `waitForDisconnected(CloseWaitMs)`. The reconnect path already avoids waiting: `startReconnectAttempt()` makes a non-blocking `::connect` on its own descriptor, watches it with a `QSocketNotifier`, and hands the descriptor to the socket through `adoptConnection()`. The first attempt from `open()` goes through a different and blocking route, and that route also inherits the socket's habit of trying a refused address a second time.

I want one attempt mechanism for both cases, so I rename it to `startConnectAttempt()` and call it from `connectToServer()` as well. Before it runs, I set the socket state to Connecting and dispatch, so the state machine is in Connecting just as the socket would report it. I also want a peer that answers at once to bring the client online before `open()` returns. To get that, I poll the in-progress descriptor with a zero timeout and take the outcome immediately if it is ready. Otherwise a single-shot `m_ConnectTimer` with the connect timeout stands in for the wait that goes away. `connectToServer()` then returns `isOnline()`. Starting the host-status timer moves into the Connecting-to-Online transition in `stateDispatcher()`, because the connection can now come up after `connectToServer()` has returned. The connect timer is stopped there, when the attempt fails, in `adoptConnection()`, in `close()` and in the destructor.

Failures need care. A failed reconnect attempt should only report the error and leave the retry timer to try again. A failed first attempt, on the other hand, must end the way the socket's own connect would end: in the unconnected state, which moves Connecting to Reconnecting. I put that distinction into a single place that reports the error and, only while the state is Connecting, forces Unconnected and dispatches. When the timeout fires, I cancel the descriptor attempt, abort a socket still in host lookup or connecting (on platforms that use `connectToHost`), and fail with a timeout error.

Now that the first attempt uses a raw `::connect` to a local port, there is an edge case. A local port that nobody listens on can be connected to itself through a TCP simultaneous open. I compare `getsockname` with `getpeername` both on immediate success and in the notifier path, and treat a match as refused.

For `close()`, I still want to give the peer its grace period without blocking. I detach the socket from the client, drop this object's connections to it, and reparent it to the application object, so it cannot outlive the application. It is then deleted when it reports a disconnect, or aborted and deleted when a timer of `CloseWaitMs` fires. If there is no application instance, I abort it straight away. Since `m_TcpSocket` is cleared first, the later `discardSocket()` call needs the null check. In the same change I replace the QQueue-plus-QSemaphore pairs with a counted queue. The semaphore releases in `writeData` and `queueReply` go away, as does the paired tryAcquire/dequeue, and the thread constructor call and destructor shrink to two objects. The thread side and the UDP client have to follow; I should check that nothing else still expects the semaphores.

Tests should pin down several cases. `open()` against a loopback listener returns true and is online. A refused port returns false and ends in Reconnecting with the retry timer running. An attempt that never answers stays in Connecting with an active attempt and fails only after the connect timeout. A self-connection is never adopted. `close()` returns without blocking, and the lingering socket is eventually deleted. Queued messages and replies still flow through the new queues.